Texture loading still reports failures with the older pass/fail result that carries one flat reason string. LoadTexture bakes the file path and the "Cannot read the texture" wording into that string. Texture errors should use the project's structured error, the one that keeps what failed, which file, and why as separate parts. That way callers can present and combine texture failures the same way as other errors.

Today every texture decoder in this header returns an Outcome: DecodeTga, DecodePng, DecodeJpeg, DecodeTexture and LoadTexture. A failure carries a single reason string. LoadTexture's fail lambda builds the whole message itself, as "Cannot read the texture \"path\": why.", so the action, the path and the cause are fused together. DecodeTexture also rewrites decoded.reason in place, wrapping it as "it is not an image Gridwright can read (...)". I'm moving all five declarations to Status from model/Error.h. The decoders know nothing about files, so each one gets a small local Fail helper. It returns an Error with an empty action, an empty path and only the reason.

DecodeTexture wraps the reason in a fresh Error instead of editing it, and it still clears the image on failure. LoadTexture now fills in the action and the path as separate fields. It passes only decoded.error().reason up, so the bytes-level reason nests cleanly. I'm keeping the public signatures otherwise unchanged. Other callers of these functions probably still test .ok and .reason, so they need a look and must switch to ok() and error(). Tests should check three things. An empty file fails with "the file is empty". A bad TGA header gets wrapped in "not an image Gridwright can read". LoadTexture's error carries the path in its own field.